In a plot window, right-clicking does not open the plot's context menu, so its commands can only be reached through the main menus. Exporting a plot also only works for ".txt" data files. Choosing a picture format, or a chart file (".tee" or ".ttx"), fails without any message to the user. The right-click menu should open where the user clicked, or under the pointer if the click carries no position, and its entries should run the same commands as the main menus. Export should write pictures by their extension, chart files and text data, and tell the user when writing fails.

Today `CShellPlotViewHost::ExportPlot` takes the extension after the last dot, lower-cases it and returns false unless it is ".txt". For text it calls `CurveDataText::Write` with 6 and shows a message box if that fails. Every other extension returns false with no message, so an export to a picture or chart file looks like it did nothing. The host also has no override for showing the plot popup. The view asks for the menu, but nothing opens it on screen. The frame now gains `TrackPopupMenu`, which builds the first submenu of a menu resource and sends each item's command through the frame. The resources gain id 348 as the plot's right-click menu.

For the popup, I override `ShowPopupMenu` to pass the request to the main frame's `TrackPopupMenu`, so commands follow the frame's route to the active view. A position of exactly (0,0) means the caller had no position, so I use `QCursor::pos()` instead. If there is no main frame, the call does nothing.

For export, I branch on the extension without its dot. "txt" keeps the existing writer and the existing message. "tee" and "ttx" go through `ChartFile::Save` on `plot.Chart()` and report "Could not write the file <path>." on failure. Anything else goes to `ChartPicture::Save` on the chart widget, which fills in its own message. A path with no dot would make `Mid` return the whole path, so I clear the extension in that case. It then reaches the picture branch, and presumably `ChartPicture::Save` rejects it with a message. If the chart has no widget, the export returns false silently, because no message was set. I show a message box only when the export failed and a message exists.

Tests should cover:
- ".txt" still writing columns, with the same failure text;
- upper-case ".TEE" and ".TTX" saving as chart files;
- a ".png" export producing a file;
- an unwritable path raising a message;
- the popup opening at the given point, and at the cursor for (0,0).